The class key command checks its class number by its own rules and carries its own copies of the error sentences, so it can drift from the other commands. A malformed number gets a class-key-only message instead of the common "ERROR:A number in this request is not valid." that other requests give. It should read its argument and word its refusals like the other commands, so callers see one consistent behaviour.

Today fetch_class_key calls a local is_class_number (1 to kMaxIdDigits digits, all '0'–'9'), then read_int, and returns its own kNotAClassNumber, kNoSuchClass and kNoOfficialResult strings. Other commands, such as prepare_backup_contest, now read their argument through read_arguments with a per-command declaration (Command::..., arg::...::field), and the sentences live in shared headers. I'll do the same. I'll take class_id from read_arguments(Command::fetch_class_key, argument), drop is_class_number, kMaxIdDigits and the local strings, and use kNoClassWithNumber and kNoOfficialResult from scoring/sentences.h. Writing a second digit check here would only keep two rules that could disagree.

A bad argument then raises ArgumentRefused instead of returning a string, so the command table turns it into the sentence. The tests therefore go through answer_of, and every malformed case expects "ERROR:A number in this request is not valid.". The behaviour does change for "0": it was an unknown class before, and it is now refused as not a number, which the test has to pin. "999999999" should still reach the lookup and answer "no class". The header comment needs rewriting to name ArgumentRefused and the shared sentences. The command's argument declaration, which gives its single Number field, probably still needs a look.